Converting a vector object with `numpy.asarray(v, dtype=...)` or `np.array(v, copy=False)` fails or misbehaves, because `__array__` takes no arguments. NumPy 2 passes `dtype` and `copy` to `__array__`. The vector types should follow the full array protocol: honour a requested dtype, and refuse a no-copy request with NumPy's usual ValueError.

At present `__array__` is bound straight to `to_numpy` with the signature "($self)". It builds a fresh float64 array from `v.v` and has no way to take arguments. NumPy 2 calls `__array__(dtype=None, copy=None)`, so any caller that passes a dtype, or a NumPy version that passes `copy`, hits a signature mismatch. I'll add a small static `array_protocol` that takes both as optional PyObject pointers. The `method<>` wrapper probably maps missing keyword arguments to an empty optional, but that needs a check. I'm keeping `to_numpy` unchanged for direct callers rather than widening its signature.

The value never owns a NumPy array, so `copy=False` cannot be honoured. When `copy` is given, I use `PyObject_IsTrue` and raise ValueError with NumPy's own message if it is false. A negative result becomes PythonError. `copy=True` and `None` both just build the array. For a dtype I call `astype` on the new array through `PyObject_CallMethod`, and a null return propagates the error. The docstring signature must change to "($self, dtype=None, copy=None)". Tests should cover `np.asarray(v)`, `np.asarray(v, dtype=np.float32)`, `np.array(v, copy=False)` raising ValueError, and `copy=True`.